The Wayland listener tables are built from long chains of positional inline lambdas. These are hard to read and easy to misorder against the protocol's event order. Each listener event should instead go to a clearly named handler, so that every callback slot can be checked by name.

In the saver surface class, the static listener tables (layerSurfaceListener, frameListener and, probably, the surface and xdg ones) are filled with inline lambdas that forward to members such as configured(). WaylandDisplay is moving to designated initializers that point at named static functions, with an IgnoreEvent helper for unused slots. The surface class should follow the same pattern. To do that, it needs static member declarations that the table definitions can name: onEnter, onXdgSurfaceConfigure, onToplevelConfigure, onToplevelClose, onLayerSurfaceConfigure, onLayerSurfaceClosed and onFrameDone. Making them static members rather than free functions keeps their access to the private members.

The definitions in the source file have to match these signatures exactly. Serial acknowledgement, close handling and frame re-arming must keep doing what the lambdas did. I need to check that no event slot is left null, because libwayland would call it and crash. A test should open a saver surface under both the layer-shell and xdg paths, then confirm that configure, close and the frame callback still drive painting and teardown.